The benchmark's list of cases and the code that runs them live apart. The list only gives names, sizes and repetition counts. The running is one long chain of name comparisons, so adding or renaming a case means editing two places that can drift apart. An unknown name is only reported after a whole window has been built.

I want each case's work to sit next to its entry in the list, with the same names, sizes and repetitions as today. I also want `export-order-text` measured at larger brackets, so that the order export's scaling shows up in the results.

Today `RunCase` builds a `Bench`, sets up a local `measure` lambda around a `QElapsedTimer` that runs the operation, settles the event loop and records the elapsed milliseconds. It then walks an if/else chain on the case name. The `Cases` table above it holds only name, n and repetitions. Nothing ties an entry to a branch. A typo in either place only shows up as the final `qFatal("unknown case …")`, and by then a `MainWindow` has already been created. The export branch also re-tests the name on every repetition, and the open and chain-open branches repeat the same new-document/open/check loop with different checks and messages.

I will give each case its own small function with the signature (bench, n, repetitions) and store a plain function pointer in the table next to the name. I considered a name-to-`std::function` map. A const array of aggregates already exists, though, and a pointer keeps it a static table with no construction at start-up. `RunCase` then finds the entry with `std::find_if` before building the `Bench`, so an unknown name fails early and cheaply.

For the runners to measure, the timing has to leave `RunCase`. I will make it a `Measure` member of `Bench` that appends to a `times` vector on the bench, and `RunCase` returns that vector. Each call starts its own timer, and the sequence operation, `Settle()`, then record stays as it is. Shared shapes become helpers. Arrange takes a `random` flag, with the numbered variant triggering `showRoundNumberAction` first. The numbered open does the same before delegating to the plain open. Opening repeatedly takes a predicate for "read back", and its failure message now names the path. Export takes the write operation and checks `Prompt::Log()` for "critical" once, after all repetitions, as the chain does now. The PNG export keeps driving the Export dialog through `OnModal` with the same field settings.

One edge case is that names repeat in the table with different sizes, for example batch-add at 1000, 10000 and 100000. Lookup takes the first entry with the name, but the runner receives the n and repetitions passed in, so this works only while every entry sharing a name shares a runner. I have to keep that true. I also need to keep the lookups `DragMatch` and `SetWinner` do through `controller.matches` after `Bracket`, and the `made` check in drag-match, exactly as they are.

The order export no longer names open entries by `done.indexOf(entry)`, a linear search per entry over a list that grows with every match listed. It now uses `MatchNumber`, which has become const. That change is only worth something if it shows at scale, so I am adding `export-order-text` at 4096 and 16384 beside the existing 1024. The cost of `MatchNumber` itself probably depends on whether the match list is in order, and the new sort in `MakeMatch` is meant to keep it in order.

To check the result, I will run every case name and confirm that the number of times returned equals the repetitions. An unknown name should fail before any window appears. The new order-export sizes should finish without a critical prompt logged, and the timings at the old sizes should be comparable to before, since the measured spans are unchanged.